Two driver behaviours have no tests guarding them. First, the echoing binary block reader is expected to leave a copy of what it read in `buffer.tst` in the working directory. That copy must include the partial header when a block is too large for the caller's buffer, and it must accumulate across reads. Second, on a desktop with a German locale, measurements, value lists, array parsing and the firmware check must still use the C decimal point. A regression in either would go unnoticed, so both need tests against the simulator.

The block reader tests cover `ReadDataFromBuffer` with a short destination, but nothing checks `PAMX_SreadInstrDataBinary`. That reader also echoes everything it reads into `buffer.tst` in the current directory. The file is a side effect users rely on when looking at raw traffic. If the echo is lost, or if it drops bytes on the error path, nothing in the suite would notice. I want a test that drives the reader through a normal block and an overflow and then reads the file back.

Because the file lands in the working directory, the test cannot just run wherever ctest starts it. The `Io` suite is parameterised over GPIB and serial, so I create one directory per parameter under `ORIVAN_BINARY_DIR` (`sread_gpib` or `sread_serial`) and chdir into it. I save the old cwd with `getcwd` and restore it at the end, and I remove `buffer.tst` before and after the run. That way a stale file from an earlier run cannot satisfy the check. This needs `sys/stat.h` and `unistd.h` for `mkdir`, `getcwd` and `chdir`, and `cstdio` for the file calls.

The sequence I want to pin down:
- On serial only, a read with nothing answered returns `PAMX_NO_ANSWER`. I keep that case off GPIB, where an empty read probably behaves differently.
- `#14abcd\n` reads into an 8-byte buffer with a count of 4.
- `#15abcde\n` into a 4-byte buffer returns -6.

The file should then hold exactly `#14abcd\n#15`. That shows both that the echo appends across calls and that on overflow only the header read so far has been kept. I compare with a length-bounded string so embedded bytes cannot cut the comparison short.

The second need is locale independence. On a machine whose locale uses a comma for decimals, a driver that relies on `strtod` or `printf` under the process locale would misread "0.75" or write "0,75". I make a `GermanDesktop` fixture on top of `SimBench` that switches `LC_ALL` to `de_DE.UTF-8`. If that locale isn't installed it skips with `GTEST_SKIP` instead of failing, since many build hosts lack it. `TearDown` resets to "C" before the base teardown so no later test inherits the German locale. It lives in its own anonymous namespace after the existing one, because it is not parameterised.

The test configures the analyser at `GPIB::6` with a PF value of 0.75 and opens it with `PAMX_initSYS`. It then checks three things:
- `PAMX_readMeasurement` at index 35 gives 0.75.
- `PAMX_read_vals` for indices 35 and 29 yields exactly `0.75;50`. The 50 is presumably the simulator's default for index 29.
- `PAMX_string_to_array` parses that string back.

Finally, with `para.analyser` set to 0 and firmware "1.500", `PAMX_identify` must return 0. A comma locale would likely make the version parse stop at "1" and fail the check.

Whether each of these paths actually stays in the C locale today still needs a look in the driver. If a test fails, the fix belongs there, not in the expectation.